The playlist has no stored loudness or crossfade setup. Whatever normalisation mode, target level and crossfade length is chosen is not kept between runs. These should be saved with the profile's settings and read back at startup so the engine plays tracks consistently. Bad or missing stored values should fall back to defaults.

Today this header only declares the broadcast-info load and save functions. Those take a profile, a connection and the settings holders, and save does nothing without a connection. The mixing choices are different: they belong to the playlist engine, not to a server link. So I want a separate pair of functions that take only the registry, plus a small struct. The struct bundles the existing LoudnessSettings from audio/loudness.h, which this header must now include, with a crossfade length defaulting to 0 and documented as 0 to 10 seconds. The startup code can load it, override it from the command line, save it back when it is overridden, and hand it to the engine's new setLoudness.

On loading, each value stands alone. An unknown "normalize" name, a "loudness_target" that is not a number or lies outside -40 to -5, and a "crossfade" outside 0 to 10 each keep their defaults. The other values still load. A missing profile key returns all defaults. Tests should pin the save and load round trip, the out-of-range and trailing-garbage cases, and the bounds themselves.